The legacy-migration and library-loading tests are longer than they need to be. Almost every scenario starts with a run of one-line setup checks: write a file, make a folder, delete a file. Each sits in its own QVERIFY line, so the steps that actually matter get lost among them. I want these tests shorter and easier to scan. Every check they make today must still be made, in the same order, and they must still pass. The same tightening is going through the other test files, and this one should read the same way.

The tests check several cases: loading a legacy library, an undecodable library file, copying collages and photos during migration, rejecting unsafe photo paths, and migrations that start fresh. Each case builds its fixture through a chain of `TestFiles::write`, `TestFiles::makeDir`, `QDir::removeRecursively` and `QFile::remove` calls, and wraps each one in its own QVERIFY. Several cases then check two things about one load in separate QVERIFYs. For example, `isFresh(legacy.libraryStore().load())` is followed by a check that no `.corrupt` backup exists next to `collageFile`. That makes each case look larger than its logic is.

My plan is to join adjacent QVERIFYs that belong to one step into a single QVERIFY with `&&`. This fits because QVERIFY already stops the test function at the first false condition. A chain of separate boolean checks and one conjunction give the same pass or fail result. Built-in `&&` also evaluates left to right and stops at the first false operand. So the side effects keep their order: the directory is removed before the new file is written, and the old library file is deleted before the collage file is written. Likewise, `load()` runs before the test checks whether it left a backup behind. If an earlier step fails, the later ones do not run, and that is no different from the test returning at the first failed QVERIFY.

I could fold more in, but I won't. The QCOMPAREs on file contents stay separate, such as the check that the `.corrupt` file now holds the undecodable bytes. A QCOMPARE prints the actual and expected values, and turning it into `==` inside QVERIFY would lose that output. In this file I only join plain boolean checks, so no diagnostic values are lost. Some writes also stay on their own lines because they set up a separate point of the case. One is the "older backup" file. Another is the `Trip/a.jpg` folder, which has no collage and gets a comment of its own. Joining those would hide what they are there for.

Joining does cost something. When a combined QVERIFY fails, the message shows the whole expression, so I can no longer tell from the message which operand was false. For fixture setup, that loss is small: a failed write or mkdir in a temporary sandbox is rare, and it is easy to find once it happens. For pairs that check results, I only join checks about one action, so a failure still points at a single step.

The other test files are getting the same treatment. In some of them, pairs of QCOMPAREs become one QVERIFY, and the controller tests seem to move to a `controllerWith` helper. Nothing outside the tests should need to change, because no production code is touched. I still need to check that every merged operand returns bool, or something that converts to bool cleanly, so that `&&` compiles and means the same thing.

The test for this work is the suite itself. Each test function should still pass with the same assertions, now grouped. The order of filesystem effects in the corrupt-file and fresh-start cases matters most, since the backup checks depend on files written or deleted just before. To be sure the joined checks still catch failures, I can break one operand on purpose and watch the combined QVERIFY fail.